When a Copy To is interrupted while it writes a long copy, for instance because the program is killed with kill -9 or the machine loses power, it leaves its hidden work file in the folder the user chose. That file is as large as the recording. Nothing ever removes it, so the space stays used and the folder holds something the user never asked for. The next Copy To into that folder should clear such leftovers. Afterwards only the copies the user requested should remain there, and the copy itself should still come out byte for byte right.

Today MainDialog::CopySelectedFilesToFolder checks that the folder is writable and then copies each selected file. LFileCopy probably writes into a hidden work file beside the destination and renames it into place only when the copy is done. That guards against partial copies under their real name. But if the process dies between creating the work file and renaming it, the work file stays behind. Nothing in the copy path looks for it later. A recording-sized hidden file then sits in the user's folder indefinitely.

The natural place to clean up is right after the writability check and before any copy starts. At that point no copy of ours is in flight in that folder, so any stale work file belongs to nobody. LRemoveStaleFilesBeside takes a path and clears stale work files next to it. I will hand it a dummy name inside the folder, folder + "/x", so that it targets that directory. I prefer that to writing a new directory-scanning routine, because it reuses whatever rules the helper already uses to recognise our own work files. That way we never touch the user's other files. I still need to check how the helper decides a file is stale. It must not remove the work file of a copy another live process is running into the same folder. Cleaning only on the next Copy To, rather than at startup, keeps the change local and covers the folder the user actually returns to.

The test has to produce a real orphan. I make the source large by appending 64 MiB to a short tone, so the copy takes long enough. Then I fork a child that calls LFileCopy into a temp folder. The parent watches that folder with inotify for IN_CREATE and, as soon as the first entry appears, sends SIGKILL and reaps the child. I assert that exactly one entry exists and that it is not "Big.wav". If the copy already finished, the test says so instead of passing for the wrong reason.

Then the window runs Copy To into the same folder. The test pins three things. Nothing is told to the user. The folder now holds exactly {"Big.wav"}. And that file matches the source byte for byte, so the cleanup neither removes the fresh copy nor disturbs the copy itself.